In the calculator, if I change an input such as the height and then press "В ЗАКАЗ", export the sheet, or press "Сохранить изменения" without recalculating, the action uses the kit from the last calculation and not the inputs on the screen. The order ends up with the wrong designation and parts, and the exported sheet describes a kit I no longer mean. Changed inputs should be calculated first. If they fail the checks, I should see the error once, and nothing should be added, saved or written. The JSON command interface needs to behave the same way.

Today each button acts on the results of the last "Расчет". A request like {"calculator":"6741","FFH":1900,"calculate":false,"add_to_order":true} after a 600 mm calculation sets FFH but leaves the old result standing. The button then adds ЛИР-6741-02МR100 with parts for 600 mm. Export does the same: the kit lines follow the last calculation while the header follows the inputs. Elsewhere the existing order test even states this as the rule: the count is read when the button is pressed, but the parts were calculated earlier.

The root cause is that the calculator has no notion of whether its result still matches its inputs. The fix belongs in the calculator core, shared by the GUI-side buttons (SumButtonClick, Panel1Click, ExportButtonClick) and by the command interface. The core needs to know whether the result is current (a resultCurrent-style query) and whether the last calculation failed. Each acting button should first recalculate when the result is stale, and stop when that recalculation fails. The alternative would be to make the command layer always force "calculate" before buttons. I reject it because the GUI has the same bug, and because "calculate":false is a legitimate request the interface should honour.

Failure is the delicate case. With FFH 100 the check message "Неправильно задана высота для комплекта без верхнего и нижнего прижимов!\r Измените высоту в интервале 300 мм - 2300 мм" must appear exactly once, not once from the recalculation and again from the button. No xlsx or html file may be written, and no entry may be added. The order test already pins that add_to_order is only pressed while the button is visible, so after a failed calculation it should come back in "ignored", and "ok" should be false.

"Сохранить изменения" needs the same treatment. While an entry is open for editing, a failing change must leave the entry's FFH at 1900 and keep edited_entry at 0, with the save button still visible. Once the inputs pass, save replaces the entry. The kit becomes ЛИР-6741-02МR100 again, and edited_entry returns to -1. The count is also an input, so a count changed after calculating now brings the parts of five kits rather than one. The order test elsewhere has to expect 8 where it expected 4.

In this file I add a test that covers the whole sequence through the command interface. Changing FFH to 1900 with calculate false while exporting html and adding to order must report KitDesignation ЛИР-6741-06МR100 and put that kit in the kits grid with FFH 1900. The exported changed.html, decoded from Windows-1251, must contain the new designation. The failing case checks that the messages, "ignored", "ok", the absent failed.xlsx and the single entry all come out as described. The edit and save sequence follows after that. The test needs the delivered price table for the export.

Separately, the order object now probably carries customer, markup and markup_source keys, from other work on the order view. The existing assertion lists the exact sorted keys, so it has to include them. Otherwise it fails for reasons unrelated to the button behaviour. The raw "order show" prefix check should still hold, since entries and components lead the object.